The AVX2 path that turns the tempered Mersenne Twister state into bytes in the range 0..254 does more arithmetic per eight words than it needs to. Each word's four-byte sum is built with two multiply-adds and then narrowed to 16 bits. Since that sum is at most 1020, it could stay in 16 bits the whole way. I would like this reduction made leaner, but the output bytes must not change at all: every key and every byte produced must match the current results and the scalar reference exactly, in the same word order.

Right now `byte_sums8` tempers eight words and runs `_mm256_maddubs_epi16` against ones, which gives two 16-bit sums per word, each at most 510. It then runs `_mm256_madd_epi16` against ones to merge them into a 32-bit sum of the four bytes, at most 1020. `reduce16` calls it twice and narrows the two 32-bit vectors with `_mm256_packus_epi32`. The 32-bit stage is wasted. A value of at most 1020 never needs more than 16 bits, and packus only throws the upper halves away again.

My plan is to stop at the 16-bit pair sums, in a function renamed `pair_sums8` so the name matches what it returns. In `reduce16` I combine the two vectors with `_mm256_hadd_epi16`, which adds adjacent 16-bit lanes, so each word's two pair sums become its four-byte sum. That one horizontal add takes the place of a multiply-add for each eight words and also does the narrowing. Two checks matter. First, the add must not overflow: 510 + 510 = 1020, and the hadd is plain wrapping arithmetic, so the sums come out exact. Second, the lane order must match. Like packus, hadd works inside each 128-bit half and puts the first operand's four words before the second's in each half. That is the same layout packus gave, so the `order` permutation in `reduce_state` (0, 4, 1, 5, 2, 6, 3, 7) stays as it is. I only update its comment to name the horizontal add as well as the packs.

Nothing after the hadd changes. Adding the two bytes of each 16-bit sum still gives at most 258, and the conditional subtract of 255 still brings it into 0..254. `byte_sums8` is probably not called anywhere else, but I will search for other callers before renaming it.

A test should compare the AVX2 output with the scalar reduction over full states, including words whose byte sums are 1020, exact multiples of 255, and the values that lead to t of 255 to 258. It should also check word order across each 32-word block and in any tail that the vector loop leaves to other code.